The compact VU meter test claims to check that the meter falls one step per idle pass, but it never runs an idle pass. It just redraws the meter on its own over and over while it stays dirty. That only shows that drawing lowers the level. It does not show that a meter inside a window keeps getting redrawn until it settles. I want the fall checked the way it really happens: the meter sits in a native frame, idle runs, the frame is drawn, and this repeats. I also want a check that the unlit part of a horizontal meter is drawn from the matching column of its unlit bitmap.

Today `TheMeterLightsWholeLedsAndFallsAStepPerRedraw` checks two things. It checks that values round to whole LEDs: 0.46 lights 50 of 100 pixels. It also checks the decay: after `setValue(1.0f)` then `setValue(0.0f)`, it loops calling `litWidth(meter)` while `meter.isDirty()`, caps the loop at 20 passes, and expects 90, 80, … 0. The comment calls each iteration "the redraw the idle pass makes", but nothing here owns the meter or calls idle. The loop stands in for the frame. So the test would still pass even if the meter never asked its frame to invalidate it from idle, and that request is the part users depend on to see a smooth fall.

I can't honestly test that in the control fixture, because there is no frame to idle. I'll split the test. The standalone test keeps the LED rounding, the immediate fall when `setDecreaseStepValue(1.0f)` is set (which must leave the meter clean), and the vertical case. A new test, using a fixture built on a native frame, adds a real `CVuMeter` to `native`. Each pass calls `native->idle()`, draws the frame into an offscreen context, snapshots it, and counts lit pixels along row 5. I could instead have the old loop call some idle method on the meter directly, but that only moves the pretending somewhere else. Driving the frame tests the whole path from idle, through dirtiness and invalidation, to drawing.

Since the old loop no longer covers the unlit side, I'll add a check to the standalone test. At 0.46, pixel (70, 5) should come from the unlit bitmap (code 2) at its own x of 70, not from a stretched or shifted source. This pins down that the unlit remainder is blitted column for column.

Some edge cases. A rise must show on the very first idle-and-draw, so the first expectation is 100. The decay loop keeps the cap of 20 so that a meter that never settles fails with a short vector instead of hanging. The window meter has no unlit bitmap, so I stop counting at the first pixel that is not code 1. The expected sequence stops at 0 and relies on `isDirty()` turning false after the last step. The case of a meter without a lit bitmap, which never draws and stays dirty, stays as it is.

The include changes from `ControlFixture.h` to `NativeFrameFixture.h`. I still need to check that the new header brings in `makeCodedBitmap`, `drawnAlone`, `sourceAt`, `litWidth`'s helpers, `snapshot`, `imageAt` and `NativeFrameTest`, or else add them. The new test goes in its own anonymous namespace with a `CompactMeterInAWindow` alias, so it reads as a window-level test. Together the tests should pin down: LED rounding, column-true unlit drawing, an immediate fall when the step is 1.0, and one 0.1 step per idle pass until the shown level reaches the value.